The Export menu can write the fixtures to a spreadsheet but has no way to get the league tables there. Users want every group's table written into one workbook, one sheet per group, with the points as real numbers, from the tournament window and the main window's Export menu.

Right now TTournamentForm::BuildExportCommands registers the fixtures-to-spreadsheet action, which builds a FixtureGrid and hands it to ExportGridToSpreadsheet, followed by Publish and the CSV import. Tables can only go out as HTML or text. I want a sibling command, "&Tables into a Spreadsheet...", registered through AddCommand like its neighbours so the main form can find it by name. Its handler takes the document's tournament and calls an export routine with every table, using TSelectTablesFrame::AllTables(t), rather than reusing the single-grid path. A table export needs one sheet per group, and the options dialog can narrow the selection. A 5266 string id follows the existing numbering.

The main form's menu list also needs the action, placed beside the fixtures export before the separator. A test should open a file with at least two groups, answer the save and xlsx-options dialogs, and check that the file gets the .xlsx extension added. It should check that workbook.xml names a sheet for each group, that no messages come up, and that the main window's command resolves.